The test code does not follow the project's naming convention. Elsewhere, pointer variables begin with "p" and boolean flags with "f" (for example fFound, fMarkup), but in this WriteRow test and in several other test files the helper parameters and case-table fields have bare names like text, align, name and expected. The tests should use the same convention so they read like the rest of the codebase. Test behaviour must not change.

In this file, the Row helper takes a `const char* text`, and the Settings helper takes `bool markup` and `const char* align`. The RowCase struct has pointer fields called name, text and expected. The RowSettings type already uses the house style with fMarkup and fAlign, so code like `s.fMarkup = markup` mixes two conventions on one line. I am renaming only test-local identifiers: the parameters become pText, fMarkup and pAlign, and the fields become pName, pText and pExpected. Fields of RowSettings and KestoLine are left alone. After the rename, `s.fMarkup = fMarkup` means the member on the left and the parameter on the right, which is valid C++. The anchor parameter and the letter, join and span fields are not pointers or flags, so they keep their names.

The case table uses positional aggregate initialisation, so renaming fields does not touch the initialisers. The only other use is the loop that calls Row and streams c.pName. I am making the same sweep across the other test files (the wildcard and filter tables, the program conventions test, and the coldeal, splayrow and cellpress cases), including gtest name generators and PrintTo overloads that read the renamed fields. No new test is needed. The existing cases should compile and pass unchanged, which shows the rename changed nothing.